The terminal network settings dialog needs a reliable way to show and accept addresses. It must display the IP-style fields as dotted decimal and the MAC as upper-case hex pairs joined by dashes. When a user types an address, it must be refused unless it is exactly four decimal numbers from 0 to 255. Loose forms and the broadcast address must be rejected. Otherwise a typo could leave a terminal unreachable after the write.

Today the net-params code only converts between the program's field order and the wire order, and builds the settings to write from what was read plus the user's edit. Nothing turns the address bytes into the text the dialog shows, or turns typed text back into bytes. I want small free functions beside NetParamsToWrite so the formatting and checking can be unit-tested without the dialog. I am not using a general-purpose address parser that accepts shorthand. That kind of parser reads "10.1" as a valid address, and may treat a leading "0x" as hex or a leading zero as octal. A user would then get a different address from the one they meant.

So ParseDottedQuad splits on dots and needs exactly four parts. Each part must be one to three ASCII digits and at most 255. That rejects empty parts, signs, spaces around the text, "0x", and "0004". "010" reads as decimal 10, since the dots already split it. 255.255.255.255 is refused, and 0.0.0.0 is allowed. The test should cover each of these cases, plus the output of both text formatters.